The streaming PNG reader currently hands every interlaced file back to the toolkit decoder, so interlaced images never get the streamed path, including its correct handling of 16-bit colour-keyed pixels that the toolkit leaves uninitialised. Interlaced images at 8 or 16 bits per channel should be decoded by the streaming reader and match the toolkit's output. Only interlaced images with packed pixels (bit depth below 8) should still fall back to the toolkit. The tests should reflect and enforce this, including colour-key transparency for interlaced deep-colour images.

Right now matchesToolkit_data marks a row as streamed only when the spec isn't interlaced. For the odd corpus it reads byte 28 of the file, the IHDR interlace method, and treats any Adam7 file as toolkit-only. So the tests expect the reader to defer on every interlaced image, and that matches how the reader behaves today. The cost is that 16-bit keyed images lose the fix the streaming path gives them. keyedDeepColourIsTransparent covers only a non-interlaced spec, so nothing catches the interlaced case, where the toolkit's uninitialised pixels come through.

I'm extending the reader so Adam7 passes are decoded as long as each sample takes whole bytes. Scattering packed sub-byte pixels across pass columns needs bit-level shifting, and it isn't worth it for depths that are rare in interlaced files. So the streamed condition becomes "not (interlaced and depth < 8)". In the corpus loop I also read byte 24, the IHDR bit depth, next to byte 28. Since QByteArray::at returns a char, comparing it against 8 is fine for the valid depth values 1 through 16. I could have listed the exceptions by name, but basing the expectation on the header keeps the corpus self-describing.

For coverage I'm adding a packed interlaced case, a 2-bit palette image, so the fallback stays exercised. I'm also adding 16-bit grey-alpha interlaced, a four-byte stride, where pass offset mistakes would most likely show. The existing 8-bit RGB "interlaced" row now flips to streamed. keyedDeepColourIsTransparent becomes data-driven with an interlaced column: one row for row-by-row decoding and one for interlaced. Both build the spec as colour type 2, depth 16, 37×23, keyed, with interlacing varied. The 37×23 size is odd in both dimensions, so the Adam7 passes have partial and uneven widths, which is a good edge case for the pass geometry.

The real work is in the reader itself. It needs to stop rejecting interlaced input above 8 bits and place each pass's rows correctly, and the colour-key handling has to run per pass as well. writePng and encodePng probably already honour the interlaced field, since the existing "interlaced" row uses it, but that's worth confirming.